The study server reads the flight data file that the bridge keeps rewriting, using an ordinary stream open with no size limit. That read should work alongside the bridge's writer, and it should reject any file far larger than one sample instead of loading it whole.

Today `read_sim_status` checks that the data file exists, then opens it with a binary `std::ifstream`. It reads the whole file with `istreambuf_iterator` and throws if the open fails or the stream goes bad. Nothing bounds the size, so any file at that path is loaded in full. A plain stream also has no say in how it shares the file with the bridge, which is writing it at the same time. On some platforms that probably means failed opens or getting in the writer's way. I want one platform-level routine, `read_shared_file`, that takes the path and a byte limit. The shared-file details then live in one place and are not repeated here. It lets me drop the `<fstream>` and `<iterator>` includes from this file.

The limit is `kLargestDataFile`, set to 1 << 20. One sample is well under a kilobyte, so the limit is generous for the real file and still stops a stray large file. The helper has to report failures by throwing, so the existing try block keeps handling a missing, unreadable or oversized file. That covers the file vanishing between the exists check and the read. After the read, the UTF-8/Latin-1 handling and the object check stay as they are. Tests should cover three cases: a file just over the limit takes the error path, a normal sample still parses, and a file held open for writing by another handle can still be read.